The library sidebar's status switch (Active, Completed, Archived, Recently Deleted) is a plain tab bar. It doesn't look or act like a proper segmented control. The selected thread row also doesn't restyle its text, so the selection is hard to read. The switch should become a real segmented control, one clickable, checkable button per status. Selected rows should draw their text in highlight colours, and the view tests should drive and check the new switch.

Today the status switch is a QTabBar. ThreadLibraryView fills it from statusSegments(), stores each status in the tab data, and maps currentChanged back to setStatus. showStatus walks the tabs under a QSignalBlocker to sync the selection. The test fixture helper pickStatus scans tabData and sets the current index. I'm moving this into a dedicated library::StatusPicker. It exposes one checkable QToolButton per status through segment(status), a statusPicked signal and a setStatus method. The view then just connects statusPicked to setStatus and calls setStatus from showStatus. Whether setStatus stays silent the way the old signal blocker was, I still need to check in the picker. Accessible naming, which the test expects to be "Thread status", probably moves into the picker as well.

In the fixture, statusPicker() now finds a StatusPicker by its object name, and pickStatus clicks the segment. That is more faithful than setting an index, because it goes through the same path as a user click. Tests should confirm that the segments' accessible names are in order, that Active is checked by default, and that the requested status is checked after opening. Separately, rows get setHighlighted, driven by both selection changes and list refreshes.